The "设置" entry in the main menu is still disabled, so nothing the options dialog covers can be changed from inside the program: closing to the tray, the temperature thresholds and hot warnings, memory optimisation, the power-saving scheme, and starting with the log-on. The program should know its current options at start-up, including whether it is really registered to start at log-on, and apply a confirmed dialog at once. Changes must be saved, the log-on start must be registered or removed (never for root), and the caller must learn when saving fails.

At start-up the session opens a SettingsStore and reads a single option from it: `SettingId::CloseToTask`, which becomes `state.closeToTray`. Nothing else from the options is kept, and nothing can write options back. `ReloadSensorSettings` already re-reads the warning thresholds and the memory-defrag values from the store, so the sensor side can follow a change once the store holds the new values. What is missing is a place in the session that holds the options and one call that applies a confirmed dialog.

I will keep an `OptionSettings` member, loaded through `LoadOptionSettings`. Whether autostart is on should come from whether a log-on entry actually exists (`platform::LogonStartRegistered`), not only from a stored key, because the user can delete that entry outside the program. `closeToTray` is then set from the loaded options. The dialog also needs facts about the machine: the OS major version, the default data folder, whether autostart is allowed at all (not when running as root), and whether brightness control applies. Brightness counts only when the power-save wrapper exists and is loaded, the summary's `machineForm` is nonzero (a portable machine), and the wrapper reports brightness support. With no power-save link the answer stays false.

`ApplyOptions` saves the options, updates `closeToTray` and the floating-monitor flag, and writes every key through `WriteOptionSettings`. The store is opened in its own scope so the write is finished before `ReloadSensorSettings` reads the new thresholds. The log-on entry starts the program's own executable in the program folder with the tray argument and a delay. When autostart is wanted, the stored flag takes the result of `RegisterLogonStart`, so a failed or refused registration (root) reads back as off. Otherwise the entry is removed. The function then sets the warning switch, passes the scheme to the power-save wrapper if there is one, and returns whether the write succeeded. The main form needs a working "设置" entry and an `OpenOptions` that the temperature and power pages can also use.

An integration test should apply a form with close-to-tray off, a CPU threshold of 70, warnings off and autostart on. It should then check the live state, the snapshot threshold, the warning switch and the stored keys. It should also check that autostart and the autostart file under the config home follow "not root".